Today the folder picker starts reading and watching the whole file system from the root as soon as it is built, even when nobody ever looks at it. In a screen-saver run the folder tree is never shown, yet it still pays that disk and watcher cost. The file system should be touched only once the tree is actually displayed.

Right now the FolderBox constructor builds a QFileSystemModel, sets its filter and immediately calls setRootPath(QDir::rootPath()). That call is what starts the model's background population and file watching, so every construction of the widget pays for it. That includes a screen-saver run that never shows the tree. I want to defer that call to the first showEvent. I'll override showEvent, which is protected in the header, and add a treeStarted_ flag that defaults to false, so the root path is set only once no matter how often the widget is shown again. I prefer this to creating the model lazily because folderTree_ already holds folders_ as its model, and the rest of the class can keep using the pointer without null checks.

There is one edge case. showInTree may run before the first show, for example when a folder is set from saved settings. At that point folders_->index(folder) would trigger the very loading I am trying to avoid. So showInTree returns early until the tree has started. Then, inside showEvent, I call showInTree(folder()) so the current folder still gets selected and expanded once the tree is visible. A test should check that showInTree does nothing to the tree before the widget is shown, and that showing the widget selects the folder that was set earlier.